When the encode queue runs and an output file of an encode already exists, ffmpeg wants to ask before it writes over it. It has no terminal to ask on, so the encode just fails. Before anything is written, the run should decide whether existing outputs get replaced. Without a yes, it should stop and name the files.

Today RunServices has encodeQueue, which makes the run plan encode jobs instead of starting anything. Nothing in it says what happens to outputs that already exist. ffmpegJob passes ffmpeg no overwrite choice, so a queued job hits ffmpeg's question and gives up. I want the decision made once, up front. RunServices gets a callback that receives the Windows paths of the existing outputs and returns true to replace them. It also gets a hint string appended to the stop message. The window asks through its prompts and says "What was there is kept." The command line answers with its replace argument and hints at --replace. The default hint points at moving files or choosing another video extension.

A shared existingOutputsMessage keeps the wording the same everywhere, with singular wording for a single file. Tests should cover that wording, the stop before the first write, and -n or -y appearing unless the user's own parameters already give one. ffmpeg refuses both flags at once.